The design-comparison summary, the "Fertigteil" section giving tolerance, largest contour violation, violated volume, remaining stock and the gouging lines, comes out only as one block of hard-coded German text. Users running another language still get German captions, and every consumer that wants the figures (the text report, the HTML report, the information dialog) has to parse tab-separated text or produce its own copy. The figures should follow the current language, and each one should be available as a caption, a value with its unit, and an optional position. The plain-text output should keep its present layout.

Right now DesignComparisonText builds one string. It starts with "Fertigteil" and a newline, then adds tab-separated lines: tolerance in mm, the largest contour violation with its position or "keine" when gougedCells is zero, the violated volume in cm³, the largest stock thickness with its position only when stockCells is above zero, the mean stock, and the stock volume. After that comes one "Zeile N (Nxx)" line per GougeLine. Every caption is a German literal, and two small lambdas handle the three-decimal millimetre formatting and the XYZ position. An invalid comparison gives an empty string.

The problem has two parts. None of this text goes through translation, and the only thing the function returns is the flattened text. Anything that wants to lay the data out as a table has to split that text on tabs and newlines, which is brittle. So I want structured rows, each made of caption, value-with-unit and position, with the position left empty when there isn't one. The header will declare a DesignRow struct with those three strings. I'll split the rows into two functions. DesignFigureRows returns the fixed set of figures and DesignLineRows returns the per-line gouges. The reports and the dialog probably show the summary figures and the gouge list as separate sections, so callers need them apart. Keeping DesignComparisonText as a thin formatter over both lists means the existing text report barely changes.

Each caption goes through Tr with the "Core" context, and the line caption uses FormatText with "Zeile %s (N%s)". The other modules in this effort use the same pattern, for example the check output's "Zeile %s (N%s)" under "Check". The "keine" placeholder and the "Fertigteil" heading also go through Tr. The lambdas become file-local helpers in an anonymous namespace: Millimetres (Fixed 3 plus " mm"), CubicCentimetres (Fixed 4 plus " cm³") and At. Baking the unit into the value keeps every consumer consistent.

I have to keep the output byte-for-byte where I can. The old code wrote a tab and the position only when one existed. That applied to the gouge row when gougedCells was above zero, to the stock row only when stockCells was above zero, and always to the line rows. The new formatter adds "\t" plus the position only when the position is non-empty, which reproduces the same cases. The "keine" row now carries the text as its value with an empty position, which matches the old output. Validity also needs checking in each function. DesignFigureRows and DesignLineRows each return an empty vector for an invalid comparison, and DesignComparisonText still returns an empty string. Otherwise the heading would be emitted with nothing under it.

Outside this file, the header needs the struct and the two declarations, and its comment has to drop the "German text" wording. This file needs resources/language.h. The HTML report and the information dialog should then probably use the row functions instead of reparsing the text. I still need to look at how those two consume the comparison. The German source strings need entries in the translation catalogue under "Core".

A test should check that DesignComparisonText produces the same text as before when the language is German. That means the heading, tabs, units and conditional positions, plus the "keine" case. It should also check that the stock row has an empty position when stockCells is zero, that the line rows come out in block order with the right file line and N number, and that an invalid comparison yields empty vectors and an empty string.